The converter refuses scans whose angles cover a full turn, yet many scans are taken that way, some in half acquisition with the axis near one end of the detector. I want such scans accepted and turned into the half-turn sinograms zarkun takes. The axis should be found from opposite projections, or given with `--center R0/DR` when the user knows it. The result is M/2 projections per sinogram, wider when the two halves are stitched. Callers should see only half-turn sizes, and the case and axis used should be reported.

Today `Scan` hands out sinograms exactly as they sit in the input. `projections()` returns M, `columns()` returns N, and `RowsPerSlab` sizes a slab at M·N·8 bytes per row. `ReadSinograms` checks that the requested rows lie within the detector, then reads, normalises and clamps them. Angle fitting can now recognise a full turn (`fit.full_turn`), but nothing downstream acts on it. The sinograms would still carry all M projections over 360 degrees, which zarkun cannot use.

I want the fold, or the stitch, to happen inside `Scan` as the last stage of reading. The other place the code suggests is the converter's slab loop, which could fold each slab after reading it. Doing it there would mean every caller has to know about full turns and size its buffers for two shapes. If `Scan` reports the half-turn sizes from `projections()` and `columns()` and returns folded rows from `ReadSinograms`, the converter's two-slab pipeline stays as it is. The converter then only needs `full_turn()` to print the case and the axis, and that accessor returns nullptr for a half turn.

To get there, I move the present body of `ReadSinograms` into a `State::ReadRaw` helper with its bounds check intact. For a full turn, `ReadSinograms` reads raw rows into a scratch vector `whole` and calls `turn.Apply` row by row into the caller's buffer. For a half turn it simply forwards to `ReadRaw`. It returns the clamped count that `ReadRaw` reports, so the printed count of clamped transmissions still refers to the input samples. The scratch buffer persists in `State` and is reallocated per call through `Allocate`, so its size error carries a clear name. Because both the raw and the folded rows are held at once, `RowsPerSlab` adds `turn.projections() × turn.columns() × 8` to the per-row cost. The stitched width can be up to about twice N, so I size it from the turn itself, not from N.

The axis is settled in the constructor, after flats and darks are known. If `o.axis` is NaN, I read up to four rows centred on the middle of the detector through `ReadRaw` and pass them to `FindOppositeAxis`. I then clear the buffer and shrink it, so a large scan does not keep that memory. A scan with fewer than four rows uses all of them. A given axis is negated before it reaches `FullTurn`, following the convention the option's comment states, "minus its position". I still need to confirm that sign against `FullTurn`'s constructor. The note records whether the axis was found or given, next to `turn.Describe()`.

Beyond this file, the header needs the `axis` option defaulting to quiet NaN, the `full_turn()` accessor and the include. The converter needs `--center`, the full-turn angle line and the full-turn duplicate note. The synthetic scan writer needs a `--full-turn` mode that writes 2M projections, plus one more with `--duplicate-end`.

Tests should generate full-turn scans both with the axis inside the detector and with it near an end, with and without the duplicate at t0 + 360. They should check that `projections()` is M/2 of the full-turn count, that `columns()` grows in the stitched case, and that the found axis matches the generated one closely. They should also check that a given `--center` bypasses the search, and that folded sinograms match a half-turn scan of the same object. Finally, rows outside the detector must still raise the same error, and `RowsPerSlab` must respect the budget with both buffers counted.